The sun list (日出・日没リスト) resets to the current calendar year every time it opens. It ignores the year the schedule page is showing, and it forgets a year the operator just picked in it. The overlap, year calendar and year check tools should behave the same way as it. The sun list window can also fall behind the main window. With the default size, its last column, 備考, is partly hidden by the scroll bar. The wanted behaviour: the tools open on the schedule page's year, or on the year last chosen in them during this run. The sun list stays above the main window and shows every column whole.

Today SunListWindow is built as a plain Qt::Window. Clicking the main window can bury it. In showEvent, on every non-spontaneous show, it sets year_ to CurrentYear() (the clock's year) and rebuilds the year combo around it. A year the operator picked through the activated handler only lasts until the next showing. Prepare takes only the settings page's area, so the window has no way to learn which year the schedule page is on. The default placement is 710 wide, and the column widths come from kSunListWidths. Nothing checks that those widths plus the frame and the vertical scroll bar fit, so 備考 is clipped.

For the stacking, I make the widget Qt::Tool with the owner as parent. That keeps it above the main window and still modeless, and it is cheaper than managing raise() calls myself. For the year, Prepare gains a schedule_year argument, stored in schedule_year_. The choice memory lives in a small shared ToolYear in tool_rules.h. The overlap dialog and the year calendar and check dialogs need the same rule, "the year chosen during this run, else the schedule page's year", so one type serves all of them. A bare int sentinel would be easy to get wrong. ToolYear holds an optional, so "never chosen" stays distinct from any real year.

On show, year_ becomes year_choice_.Year(schedule_year_ if it is positive, else CurrentYear()). The fallback covers a caller that passes no year. The code that rebuilds the twelve-year list moves into ShowYears so that Today can reuse it. Today previously only moved the combo index to the current year, which assumed that year was already in the list. Now that the list can be centred on another year, Today rebuilds the list around the current year, and it records that year as chosen, because pressing 本日 is an explicit choice. The activated handler records the year only when toInt succeeds. A failed parse then leaves the memory untouched.

For the width, after RestoreToolPlacement and the column widths are applied, I add up the column widths, twice the grid's frameWidth, the vertical scroll bar's sizeHint width, and the layout's left and right margins. If the window is narrower than that total, I widen it and keep its height. I only grow it, never shrink it, so a wider placement the operator saved is respected. The combo boxes switch from setMaxVisibleItems to LimitListRows from list_popup.h, keeping the same limits of 20 and 10. Probably that helper makes the popup honour the row limit where the style ignores setMaxVisibleItems. I should confirm that before relying on it.

Other code has to follow. Every caller of Prepare must now pass the schedule page's year, probably the state's CurYear, in the tool actions. That needs a look. The overlap dialog keeps separate choices for its first and last years. It centres its lists on the first year it opens on. If the remembered last year is no longer in its list, it falls back to the first year. The calendar and check dialogs need the same treatment in their own files.

The tests should drive the combos with key presses, the way an operator does, so that activated fires. A test should move the schedule year, open each tool and check it opens on that year. It should then pick a year in the tool, move the schedule page again and reopen, expecting the chosen year to stick. A tool with nothing chosen should still follow the schedule page. A second test should check that the sun list is a tool window of the main window and that the 備考 column ends inside the viewport beside the scroll bar.